Cells whose text starts or ends with spaces, tabs or line feeds are written in the escaped "_x0020_" form to keep the worksheet schema-valid. LibreOffice shows that form literally, so users see "_x0020_" instead of spaces. Leading and trailing white space should come out as plain white space in every reader, the way Excel writes it.

Right now escape_cell_text turns a space, tab or line feed at either end of the text into "_xHHHH_", on top of its other cases: NUL, U+FFFE and U+FFFF, a literal "_xHHHH_", and invalid UTF-8. The reason was that libxlsxwriter keeps edge white space with xml:space="preserve", and the transitional worksheet schema does not declare that attribute on a cell text. The escaped form satisfies the schema, but LibreOffice displays it as it stands. That is worse than a file that fails a strict schema check yet is written the way Excel writes it and read correctly everywhere. So I drop the edge white-space case and let libxlsxwriter handle it. The other escapes stay because without them the file is unreadable or reads back as a different character. I rewrite the header comments to state this trade-off.

For tests, the existing round-trip case with padded text goes through the schema check, so it has to become interior-only: "tab\tand\nline feed". A separate test writes "  padded " and "\tand\n" and checks that openpyxl reads both back exactly. That test skips the schema check, since those cells now carry xml:space="preserve". The implementation still needs checking to make sure the edge-whitespace branch is gone.